The car-park smoke exhaust calculation mixes its arithmetic with writing the RTF report. RunCalcParking computes the flame height and the smoke mass flow, writes headings and formulas, checks the smoke layer and solves the plume all in one function. The numbers can only be had by also producing report text, which makes them hard to test and leaves the report wording scattered through the calculation file. The coefficients 0.166, 0.032, 0.071 and 0.0018 also appear twice, once in the arithmetic and once as report text. I want the car-park calculation to compute into the model, with the report written elsewhere. The report and results must stay the same.

Today RunCalcParking takes Report.RTBody, computes rq as HeatRadiationCoef times FireHeatPower, sets FlameTongueHeight to 0.166·rq^(2/5) and decides tallFlame by comparing it with NoSmokeHeight (at or above counts as tall). It then sets GasMassExps by one of two plume formulas using hLow = RoomHeight − SmokeThickness. After that it writes the heading and the room size, bails out through RoomSmokeLayerDefined(ctl::EditSmokeEquArea) when the layer is undefined, solves the plume, and prints the flame height and mass flow with the literal coefficients again in the text. One problem is ordering: the report lines for the flame and mass flow appear only after the layer check. Another is that the layer check both writes and fails.

I'll split this into a pure ComputeParking that fills the model and returns a PlumeTerms record, and a thin RunCalcParking. The record carries TallFlame and LayerDefined, and SolvePlume(terms) records the out-of-range flags into it. The formulas should use named method constants (kFlameHeightFactor, kTallFlameFlowFactor, kPlumeFlowFactor, kPlumeFlowHeatShare) from smoke_method.h, so the writer can print the same values it computes with. The field GasMassExps becomes GasMassFlow. The header already declares PlumeTerms and SmokeLayerUndefinedMessage, and the enum renames (ExhaustVariant, Variant) are in place for the message.

RunCalcParking then calls WriteParkingCalculation in exhaust_report.h with the stream, the model, the terms and a callback that issues WarnOutOfRange, so warnings still go through the notifier. When LayerDefined is false it calls Fail with SmokeLayerUndefinedMessage(Variant) on ctl::EditSmokeEquArea and returns false. I could have kept the writes inline and just hoisted the constants. But then the numbers still couldn't be had without RTF output, and the room and gallery variants would diverge from the car park. The writer must keep the old order: heading, room size, then stop if the layer is undefined, otherwise the flame and mass-flow lines and the plume temperatures. Probably the room and gallery calculations need the same treatment, and SolvePlume's signature changes for every caller. Callers of GasMassExps, including the JSON keys, need a look.

Edge cases: a flame exactly equal to NoSmokeHeight still takes the tall branch. With an undefined layer, the flow and flame height are still computed but the plume is not solved. Tests should check ComputeParking's FlameTongueHeight and GasMassFlow on both sides of the tall-flame threshold. They should check that LayerDefined=false yields false with the message bound to EditSmokeEquArea. They should also check that the RTF report text matches the present output byte for byte.